The session tests hard-code, export by export, what each database export answers while not connected and when handed an odd string. Each list is a separate copy, and each covers only a few exports. The not-connected check is also skipped on Windows, and it never looks at the state after a close. I want these expectations to come from exports.txt, the one table that already documents them. Every landed export with a value there should be checked on every platform, both before connecting and after a close. Odd strings should be shown to leave the link, flags and stored result untouched.

Today the session family has one not-connected test. It is compiled only off Windows because it needs the state that exists right after load, and the Windows test program runs every family in one process. It lists about fifteen gated exports with literal results, checks that `cell("x", 0)` reads "<0>", and then pokes a handful of ungated exports (ping, reload, refresh, get_stat, server and proto info) with loose assertions. Separately, the faults family has its own hand-written test for buffers without a terminator. It covers a fixed set of calls (query, create/drop/select db, db_query, result, change_user, connect, real_connect). The tests for running without a client library keep yet another map of expected words, `kWithoutClient`, and another file keeps a `documented_results` helper. The same facts live in several places, and none of them is tied to the export table.

The real need is a single source. The export table already carries columns for the gate value, the unterminated-string value and the null-string value. So I add a small `for_each_listed` helper. It walks `export_table()`, parses the chosen column with `expected`, and visits only exports that have landed and have a value in that column. `call_plain` then calls the export with ordinary arguments, or with one argument replaced by an odd string. When a new export gains a row in exports.txt, it is checked without anyone touching the tests.

For the not-connected case I stop depending on the state right after load. "Not connected" is reproducible in any process: connect, store a result, close. I check every gated export both before any connection and after a close, so the `#if !defined(_WIN32)` guard goes away. After the close, `mysql__success` must still be 1 and the stored cell must still read "kept". That shows the gate touches neither the server nor the result. For each call I also require that nothing reached the server. The errno is either 0 or the library's own refusal, 2000. Anything else fails with the errno number and `mysql__error` text. I keep only the ungated checks that hold without a link: ping fails, host info is null, client info is non-empty. The old checks on ping's low bits, reload, refresh, stat, and server and proto info are too loose to say anything useful, so I drop them.

For odd strings I cover three kinds. The first is an unterminated buffer, read from the unterminated column. The second is a null record, and the third is a record without a buffer; both read from the null_string column. Each 's' argument gets one call, but only where `value.covers(i)`, since a value may apply to some string arguments and not others. After each call I require that the session is still connected, success is 1, nothing reached the server, and `cell("v", 0)` still holds the original `CONNECTION_ID()`. That last check is what catches a silent reconnect. The query returns two rows of two columns, so an export that reads row 1 or column 1 finds something when its other strings are plain. At the end a fresh `CONNECTION_ID()` query must match the saved link.

With this in place, the faults test for unterminated strings is redundant and goes, and the faults header comment stops mentioning it. The without-client file drops its map and helper in favour of the shared database test header; `text_at` moves there too. The strings helper replaces its private `NullBuffer` with a shared `GuardedRecord` so that all tests build records without a buffer the same way.

What the tests must pin down is this. Every listed value is returned exactly. No odd or gated call changes errno beyond 0 or 2000. The connection id, the success flag and the stored result survive every call.